Preparing the game's command line takes two separate calls today, one that cuts out "/edit" and one that cuts out the "/recover" switch. A caller can run one and forget the other and start the game with a stray switch. The run log's path also sits behind a small helper that only renames the extension. I want a single call that gives the game's command line with both switches gone, and I want the log-path helper dropped. The tests should cover both.

RemoveEditSwitch erases the first "/edit" that begins a word and takes only its five characters, so "/editor" leaves "or". RemoveRecoverSwitch finds the first word that counts as "/recover", and a longer word such as "/recovery" counts too. It erases up to the next white space, so the whole word goes. Both exist only to build the command line the game is started with, so keeping them as two functions invites a caller to run just one. LogPathFor only wraps ReplaceExtension(ownPath, "log"), and it hides how little it does.

I'll merge the two into RemoveSwitches and keep each rule exactly as it is. The "/edit" cut still drops just five characters and leaves the blanks around it. The "/recover" cut still takes the whole word. I won't try to unify them into whole-word removal, because the existing "/editor" → "or" behaviour is pinned by a test and I don't want to change it here. The "/edit" cut runs first, so the recover search then runs over the shortened line. Only the first match of each is removed, so a second "/edit" stays.

Elsewhere, the header comment needs updating. Every caller of LogPathFor, including the test helpers, switches to ReplaceExtension with "log". In the tests, the command-line case should use one line holding "/edit" twice plus "/recovery", and check that exactly the first "/edit" and the whole "/recovery" word go. The "/editor" case should keep checking for "or". The path tests keep the ReplaceExtension checks, with the dotted-directory Unix path checked directly against ".log".